With one job, construction should send each request from the calling thread, only after the previous one has been handled. Today the fake HTTP client records only what was sent, not which thread sent it, so tests cannot check this. The fake needs to expose, for each request, the thread that sent it.

FakeHttp::send takes the mutex and appends every request to requests_. Tests can read back the requests or "METHOD URL" lines, but nothing tells them which thread made a call. So a one-job run that quietly pushes a fetch onto a worker thread, and possibly sends it ahead of time, looks identical in the record. I want a second vector, request_threads_, filled with std::this_thread::get_id() in the same locked block as the request push. That way the two lists always line up by index, even when several workers send at once. A request_threads() accessor, also taken under the lock, returns a copy, just like requests().

The declaration in the header and the <thread> include need to change along with this. The construction test can then get the senders next to request_lines() and assert that every id equals the test thread's id when the job count is one. It should print the matching request line when an id differs, and it should require at least the expected number of requests, so an empty list cannot pass.